The crash sweep can only kill the program under test at one of its own changing system calls. Most of the real on-disk work (moving, copying, compressing, unpacking, removing, syncing) is done by helper programs it starts, such as mv, cp, xz, tar, rm and sync, and a power loss in the middle of one of them is never simulated. I want sweep cases and the explore mode to also be able to kill the whole run at a helper's k-th changing call, and to count those calls, so that the sweep covers interruptions inside the helpers as well.

Today RunKilledAtChange traces only the program started from /, counting the calls for which Changes says yes and killing at the k-th. Children it forks are not followed. Anything a helper writes, renames or unlinks after an exec of its own is invisible, so the sweep never stops the system halfway through an mv or a tar extraction, which is probably where many real interruptions would land.

Extending RunKilledAtChange itself is tempting, but it would change what k means for every existing case and renumber the whole sweep. I would rather keep the main program's numbering as it is and add a separate runner, RunKilledAtChildChange, with its own Stop value, AtChildChange. It counts only helpers' calls, so the two kinds of cases stay independent and reproducible. RunCase dispatches to one runner or the other and treats both the same way afterwards, including the case where calls falls short of killAt because the run ended on its own. StopFirstRun needs the new value next to AtChange, since the case does its own killing.

The runner sets TRACEFORK, TRACEVFORK, TRACECLONE and TRACEEXEC, plus EXITKILL so that nothing traced outlives the tracer. It loops on waitpid(-1, __WALL). A pid it has not seen yet is a new tracee, and its first stop is the kernel's SIGSTOP, which must not be passed on. Fork, vfork and clone events are simply resumed. An exec event in any pid other than the main one marks that pid as a helper. Only helpers' syscall-entry stops are looked at. That excludes a forked child of the program that never execs, which is still the program's own code; it is probably already covered by the main-process count, or at least is not a helper. Ordinary signal stops get their signal passed on. When the main pid exits, its status is saved. The loop ends when waitpid fails because there are no tracees left, and the return value follows the same 128 + signal convention as before.

For the kill, I record the helper's name from /proc/<pid>/comm with Describe's text for the `at` message, then send SIGKILL to the process group and to every known pid, in case a helper left the group. After that, killed stops any further counting while the loop drains the exit notifications. Only x86_64 entries count, matching the existing filter.

A new source of noise also needs handling. Helpers commonly write to /dev/null, for example when output is redirected, and such writes change nothing, so Changes excludes /dev/null targets the same way it already excludes sockets and the journal. This also affects the main-process counts, probably for the better.

Explore needs two additions. The bare listing run does a second, unkilled pass, set up the same way as the first, that prints an EXPLORE-CHILD-CALLS line with the total and a per-call breakdown. The k:follow-up option also accepts a leading 'c' to pick the helper variant. To test it, I would check that an explore pass with k 0 exits 0 and reports a nonzero helper count. A killed case at, say, c1 should report a helper name in `at`. Existing AtChange case numbering should stay unchanged apart from any /dev/null writes it used to count.